A few rows in the refusal table of the `Table.Refusals` test run past the project's line-length limit. The table sits inside a clang-format-off block, so the formatter never wraps it. I want those rows rewrapped by hand to fit, with the same set of cases and the same expectations. This is part of a wider tidy of the test sources, so the tests stay readable and pass a line-length check.

Today the cases array in `TEST_F(Table, Refusals)` packs several entries per line. Two lines are clearly too long: the first `voip` row, which holds the good, none and nullptr cases, and the `c(plain, …)` row carrying the 7/40000 and 7/999 overrides. Clang-format is switched off around the table to keep its hand layout, so those lines stay over the limit until someone rewraps them. I plan to rewrap only. No case is added, dropped or altered. The `c(plain, 1), active` entry moves down onto the `c(last, …)` line, and the `0x100000000ull` case gets a line of its own.

One detail is not pure whitespace. To balance the line widths I put `voip(nullptr, 5, 3)` ahead of `voip(&none, 5, 3)`, which swaps the order those two run in. Each entry checks only its own log text and its own result (KOVA_ERR_INVALID, or 1 for the none case). Both are refusals and probably leave the table untouched. Still, I will confirm that neither one changes state a later case depends on, such as the logged error counter behind the "1\n\r" suffix. If one does, I will keep the old order and break the line elsewhere. The test itself needs no new assertions. It has to pass exactly as before, and every line in the block has to fit the limit.